The panel renderer can only hand back one finished picture. Where each window sits in it is worked out inside the compose step and then thrown away. A live viewer built on the renderer therefore cannot tell which gauge lies under the pointer, or turn pointer positions into gauge-bitmap pixels and back. It cannot learn which parts of the window canvases the last render repainted, so it cannot refresh only those. It also cannot draw a tooltip as a separate overlay. All of this should be available, with the composed picture and tooltip looking exactly as they do now.

Today `compose` builds a list of shown windows and, in a second pass over that list, a vector `at` of top-left corners: the first window under its title at the top, the rest in a row below. It sizes the surface from `total_w` and `total_h`, paints the canvases, captions and hover tooltip, and discards the positions. The hover code repeats the arithmetic from gauge pixels to picture pixels inline, using `placement` and the size scale. `draw_tooltip` measures the text, places the box and draws the arrow and box in one function. `render` counts the windows it redraws but keeps no record of which rectangles.

I'll pull the placement out into its own call that returns a `PanelLayout`: the picture size and, for each visible window, a `Place` holding its index and canvas rectangle in drawing order. `compose` will then draw from that, so the viewer and the picture cannot disagree. I'll iterate over visible windows directly, not only those with a canvas, and check the canvas only when painting. A window that has no surface yet still keeps its slot and title, and its position does not shift when it first renders. Captions and hover change from a canvas test to `find` on the layout. The too-large check stays in this function, which means a caller asking for the layout gets the same `HostError` that compose would throw. The old comment said positions past 32 bits are never used because the picture is refused. Now the layout is a returned value, so I'll skip storing any place whose x or y exceeds `MAX_PICTURE_PIXELS` rather than narrowing it to int. It is still refused right after.

On top of the layout come the mappings. `gauge_at` walks the gauges from last to first, so the one drawn on top wins. For each, it skips gauges whose window is not placed or that are not visible. It takes the point relative to the window's canvas, rejects it if it falls outside the canvas, and tests it against `rect(g)`. `to_gauge` divides by the scale and floors. It also works outside the gauge so that drags keep reporting, and it clamps to the `SINT32` range so a wild pointer cannot overflow. `from_gauge` is the inverse, and compose's hover uses it in place of the inline arithmetic. When a window is missing from the layout, both fall back to a zero origin. The header should state that `from_gauge` expects the window to be placed.

For partial refresh, `render` will clear a `redrawn_` vector at the start. It then records either the whole window as {0, 0, width, height} or each dirty rectangle it lays, all in window pixels. A caller adds the place's origin to get picture pixels. Clearing at the start matters so stale rectangles from an earlier frame do not linger.

For the overlay, I'll split tooltip drawing into a measuring step and a box-drawing step. The ceiling on width and height moves into the measurement, so the box and a standalone surface agree on size. `draw_tooltip` keeps its arrow and its clamping against the canvas width, and still floors the corner before drawing the box. `tooltip_box` measures on a 1×1 probe surface and returns a surface 2 pixels larger than the box each way. That leaves room for the half-pixel stroke. The composed tooltip should come out pixel-identical.

Tests should pin down several things. Layout equality across calls, using the new `operator==`. The first-window-on-top, row-below geometry. `gauge_at` choosing the topmost of overlapping gauges and missing on closed windows. A round trip from `from_gauge` through `to_gauge`, plus clamping for far-off points. The `redrawn()` list after a full render, then after a single dirty gauge. The size of the tooltip surface.